The run context is handed to every step as fixed, yet today it is made from the environment and then mutated in place once the settings load. The header claims no step changes it, but the driver still rewrites it. I want the run's context built whole from the environment context plus the loaded settings, so the object the steps see is complete from the start.

Right now RunTessory loads the settings and calls SettleRunContext. That function copies the loaded settings into the environment context and applies the test overrides for mail time limit and OAuth URL. It also chooses the mail transport, gives the service the email address, and, when there is a key, sets apiKey and lowers paceMilliseconds to at most kKeyedPaceMilliseconds. For an HTML digest it looks up the directory text and the script program. So the same object is half-made and then patched, and the header's promise only holds by convention. I'll move this work into a second RunContext constructor that takes the base context and the loaded settings. It shares the base's console and input.

With that, the driver makes `RunContext run(context, loaded)` and passes `run` to SignInOnTerminal, SendColleagueAlert and RunScheduledSearch. It also checks run.settings.frequency. The constructor needs the std::min, so the <algorithm> include moves along with it. One thing to watch is that `run` holds references to the base's console and input, so the base must outlive it. Here it does. Tests should pin down four things: the keyed pace is never raised above the base's pace, no key means the pace is left alone, plainText skips the directory lookup, and the overrides replace the loaded values only when they are set.